The CAM dialog accepts any text in a parameter or layer-parameter field, even where the generator expects a number. A typo then produces an NC program the machine refuses. OK should refuse such values, name the offending field and keep the dialog open for correction.

Today the dialog only keeps the combos and labels of each row, so once a row is built it no longer knows its standard value, and accept() writes whatever text is there straight into the drawing. The standard value is the best hint of what the generator expects. If it is a plain decimal, the row wants a number. So I keep the standards per row alongside labels and combos, and clear them in clearRows(). A number here means a plain decimal or a "$" reference to a single letter, so parameter references keep working. A parameter the drawing lacks can then start at its standard value instead of an empty string, which would otherwise be refused at once.

The check goes into a refusedValue() helper that focuses the first bad combo and returns the message. accept() shows a warning and returns when the message is not empty. Layer rows are checked only for layers that hold something to cut, meaning active, undeleted, non-rapid elements. The shown layer is saved before the check. Without a drawing, an empty layer row stands for no value.

Return now has to reach the dialog through OK as its default button rather than through a shortcut, so that choosing an item in an open drop-down list cannot trigger accept. Tests should pin down that "$A" and decimals pass, that "12mm" is refused, and that empty layers are skipped.